Two things in the desktop program feel broken. On a computer with no CHM reader, choosing the user manual from the Help menu does nothing at all, so the user cannot tell whether the click worked or where the manual is. The user should instead get a notice saying that nothing here can open the manual, with the manual's full path. Also, the main window forgets its size, position and maximised state every time the program closes. It should come back the way the user left it. A damaged saved setting should simply leave the window at its normal size.

Today `ToolsController::openManual` calls `openDocument` on the shell with the manual path from `AppPaths`, casts the result to void, and moves on. `QtShell::openDocument` only checks that the file exists before handing it to `QDesktopServices::openUrl`. On a Linux desktop the opener starts even when no program handles the file type, and it reports that only on its own error output. So `openUrl` succeeds, the shell reports success, and the user sees nothing. Even if the shell did report failure, the controller would not act on it.

The fix has two halves. In the shell I want a check, `desktopCanOpen`, that asks the desktop whether the file type has a default program. It gets the MIME type from `QMimeDatabase` and runs `xdg-mime query default` with a five-second wait. Empty output means nothing opens the file. If the query cannot run, crashes or exits non-zero, I kill it and return true, so an odd desktop without xdg-mime behaves as it does now rather than blocking the manual. `openDocument` then returns false for a missing file or for a file nothing opens. In the controller, a false result on a file that exists produces an information prompt titled with `ui::kTitleNotice`. The text comes from a new `text::manualNeedsAViewer`, which includes the path with native separators and suggests installing a CHM reader. A missing manual stays silent as before. I check existence in the controller rather than adding a richer return type to `Shell`, which would change an interface that other code probably uses.

For the window, `main` currently runs `MDIForm_Load`, shows the window and returns straight from `QApplication::exec`. I add a small shell helper pair, `restoreWindowPlacement` and `saveWindowPlacement`. Restore is called just before `show` and save just after `exec` returns, so every normal exit records the placement. The value lives in the same user-scope INI settings the book options already use, under `window/geometry`. The options dialog has a private `userSettings()` factory for those settings, so I move it into a shared platform header instead of building the organisation and application names a second time.

The maximised case needs care. When the window is restored maximised and the user then un-maximises it, it should go back to the rectangle it had before maximising, not to some default. Qt's geometry blob probably keeps both the normal rectangle and the state, but I need to confirm that when writing the helper. A first start with nothing stored, and a stored value that fails to parse, must both leave the window at the size it is built with and not maximised.

Tests go in the main-window test file. For the manual, the test writes an empty `gmhelp.chm` into the fixture folder and sets the fake shell to fail. Triggering `mnujiao` should try that exact path once and show exactly one prompt, whose text contains the native-separator path and whose title is 提示. A second trigger with the shell succeeding should open again without adding a prompt.

For placement, the test points `QSettings` user-scope INI storage at a temporary folder, so the real user's settings are never touched. It then simulates three starts. The first keeps the built size, then moves the window and saves. The second restores the moved geometry, maximises and saves. The third comes back maximised and returns to the moved rectangle after `showNormal`, with `QTRY_` waits for the window manager. Finally it writes garbage into the key and checks that the window keeps its built size and is not maximised.